The benchmark tables comparing the depth path against Allegro's z-buffered triangles, and the bucket renderer against the depth path on the demo scene, give ratios that are not reliable. Each path is timed alone in its own block of rounds, one after another. A spell of load on the machine therefore hits one path and spares the other, and the comparison shifts from run to run. The peers should be measured so that machine noise falls on all of them alike. The mesh benchmark should also run the depth path the way the depth buffer is now set up, so the figures reflect real use.

Today seconds_per_call takes a callable and runs five rounds. Each round lasts at least 0.1 s of thread CPU time, and the function returns the best seconds per call. mesh_table calls it four times in a row: the bare raster of the transformed triangles, the depth path with transform_mode 2, the whole depth path with transform_mode 4, and Allegro's triangle3d with a z-buffer. demo_table does the same for the bucket renderer and the depth path. Each measurement finishes all its rounds before the next one starts. If the machine is loaded for a second or so, that load lands on whichever peer happens to be running, and its best-of-five can come out worse than its peer's. The ratio between the paths is the figure that matters, so this ordering is the weak point.

I plan to split the work. round_seconds will time one round and return seconds per call. Each peer's frame becomes a lambda, and a shared loop alternates between them, keeping a running minimum for each. Within every iteration the peers sit next to each other in time, so a burst of load is likely to hit several of them, and taking the minimum across iterations drops the bad rounds for all of them. I'll put the round count in a single constant, ROUNDS = 7. Each round drops to at least 0.05 s, which keeps the total time near what it is now while giving more chances at a quiet round. The demo table has only two peers and runs four times ROUNDS rounds, since each of its frames is cheap to alternate.

The easier fix would be more or longer rounds inside seconds_per_call. That does not help, because the peers still run in separate stretches of time, and a long stretch of load still lands on only one of them. Interleaving is the point of the change.

Interleaving brings a hazard. The old code set state once before each block, such as m.transform_mode = 2 or 4 and set_zbuffer(zb). Now the blocks alternate, so each lambda has to set its own state at the start of every call. The zelk frame sets mode 2, the whole frame sets mode 4, and the Allegro frame calls set_zbuffer. After the loop I set transform_mode back to 4, as the old sequence left it, so any code after the loop sees the same model state as before. A lambda also runs many times within one round, so setting this state per call adds a little cost. It is only an assignment or a pointer store, which is small beside clearing a buffer.

depth_target now has a further field, touched, which holds per-row column bounds so the raster can skip the depth test on columns nothing has written since the clear. The raster benchmark should build its target with db->touched, so it measures what draw_model_depth gets from the depth buffer. Anything else that builds a depth_target will need that field too, for example the test fixture, which passes nullptr. I'll want to check that clear_depth_buffer resets those bounds, because otherwise the raster frame would carry stale bounds from one round into the next.

Nothing here changes rendering output, so the benchmark needs no test of its own. Correctness of the touched path rests on the raster test. It draws random flat and Gouraud triangles into a frame that keeps the columns and one that does not. Pixels and nearness must match exactly, and every written pixel must lie within the kept bounds for its row. For the benchmark I'll only check that the printed tables still come out and that repeated runs give steadier ratios.